When a run ends normally, its text is captured before the finishing step runs. Any warning the finishing step writes never reaches the result buffer. The caller reads how a run ended from the last lines of that text, so those warnings are lost exactly where they matter most. The captured text of a normal run should include everything the finishing step reports, the same way a failed run's text already includes its failure report. The documented capture rules should say so.

Today engine_main calls capture_messages right after check_log on the normal path, sets a captured flag, and only then calls finish_run(end_code). Every catch handler clears that flag, so a failure raised inside finish_run still leads to a second capture at the single exit and its report gets in. A normal finish that only writes warnings leaves the flag set. Those warnings stay in the message file and never reach result_buffer. That is the whole cause: the capture sits too early on the success path.

I could move the capture call below finish_run on the normal path and keep the flag. But then the flag does nothing except mirror "no exception was thrown", and the catch handlers would still have to reset it. It is simpler to drop the flag and capture in exactly one place, the common exit, guarded only by no_capture. Every ending, normal or thrown, then captures once, after all its messages are written. The catch blocks lose their flag resets, and the "a failure after the capture adds its report" comment goes away with them. A failure raised inside finish_run is still captured once, now with anything finish_run wrote before throwing. The no_capture case stays untouched: a run that never had its message file still skips capture. set_crash_report_fd(-1) and clearing message_stream still come after the capture.

The header comment needs updating in two places: the run outline, which no longer says "captures the messages and calls finish_run", and the capture section, which should say the finishing step's text is included. A test should make finish_run emit a warning on an otherwise successful run and check that the warning appears at the end of result_buffer. It should also check that a failure thrown from finish_run appears exactly once.